The end-to-end case runner checks a run's standard output, exit status and files, but it never looks at standard error. A case has no way to state the warnings or error messages a command must print, so a changed or missing diagnostic goes unnoticed. Cases should be able to pin standard error byte for byte. Cases that say nothing about it should keep passing as before.

Today each case folder can hold args, stdout, status, expect/ and absent. Every other file is copied into the fresh work folder, and the run's output and status are compared. The runner already captures run.err but ignores it. To check error text, I want a per-case stderr file, compared byte for byte with the same @EXAMPLES@ substitution that stdout gets through the expected helper. I make it optional rather than treating absence as "must be empty". Many existing cases probably print messages to standard error that nobody recorded, and a strict default would break them all at once. Status works differently, because its absence means 0, and I say so in the header comment.

The new name must also go into the reserved list. Without that, a case's stderr file would be copied into the work folder like input data, and a program listing its folder could trip over it. The check is guarded by tavtest::file_exists on the case folder, so I still need to confirm that helper exists. A failure message tagged "standard error" tells the two stream mismatches apart. To cover it, one case with a known error message, such as an unknown keyword, should carry a stderr file. Its text has to match exactly, including the trailing newline.